Nodex keeps no backup of a project unless the user asks for one. Someone who forgets loses everything when a project file is damaged or overwritten by mistake. The program should back up the open project by itself every hour and whenever the project is left: on closing it, on opening another, or on quitting. The user should be able to turn this on or off in the options, and the setting should be remembered. A failed backup must not interrupt work with a dialog, since it may happen hourly or during shutdown. It should still be reported somewhere the user can see it.

Today the main window only backs up a project when the user chooses the backup command, which is handled by the backup commands object. There are three ways to leave a project, and none of them writes a backup. CloseProject stops following outside changes, closes the store and clears the steps. OpenProject starts loading the new project without touching the old one. closeEvent saves settings and then tears the project down. I am adding a rolling-backups component. It holds the project and the settings, keeps an hourly timer, and makes one backup on leaving. The window has to create it, tell it when a project is being left, and show its failures.

The main snag is that CloseProject does two jobs. OpenProject also calls it on its Failed branch, to clear away a half-loaded project. If the leaving backup lives inside CloseProject, a failed open would back up a broken, partly read project and could push a good backup out of the rotation. So I am splitting it. CloseProject will call ProjectLeaving and then a new private DropProject, which holds the old teardown. The Failed branch will call DropProject directly. I could have added a flag parameter to CloseProject, but CloseProject is an override of an interface method, so a separate private method is cleaner. Its header comment will also say that it is used after a failed open.

Ordering matters at each call site. In OpenProject, ProjectLeaving has to run before the store opens the new file, while FProject still describes the old project. I will put it right after HideSplash, ahead of building the open steps. In closeEvent it goes after SaveSettings and before the store closes the project. That way the backup sees the saved state and the store is still open. When no project is open, ProjectLeaving probably does nothing. That is for the component to decide and I still need to check it. The early return in closeEvent, taken when the user cancels quitting, has to stay ahead of it so that a cancelled quit makes no backup.

Failures come back through a Failed signal that carries a reason. A message box is wrong here because the hourly timer would interrupt typing and a shutdown would stall. So the window will show the reason in the status bar, after a new AUTOMATIC_BACKUP_FAILED message text, which moves the message table count from 165 to 166. That needs the QStatusBar include. The on/off setting goes through OptionValues: CurrentOptions reads FSettings.AutomaticBackups, and ApplyOptions writes it back. The options dialog and the settings persistence probably need matching fields. FRollingBackups is constructed last in the initializer list, after FOutsideChanges, to match its declaration order in the header. The header also exposes it through an AutomaticBackups accessor.

Tests should pin down four things. Closing a project, opening another over it, and quitting each trigger exactly one leaving backup of the outgoing project. An open that fails does not trigger one for the half-loaded project. A cancelled quit triggers none. A Failed emission puts the message text plus the reason in the status bar and opens no dialog. I also want to check that the option round-trips through CurrentOptions and ApplyOptions.